The response plots in the main window, the CIC window and the PFIR window stay at a fixed size. Resizing a window does not give the curve more room or more detail. Users want the plot area to grow with its window and show more points across the same band, while the labels and the cursor readouts keep their frequencies. At the smallest size the plot should look exactly as it does today.

Today MainPlotPanel::RefreshMainPlot computes the channel response with ChannelResponse from the settings, the channel's filter, the channel index and only the stretch z taken from plot_->State(). The plot panel calls stretchChanged only when z changes. So the curve is always computed on one default grid, whatever room the window has. To support growth, the point count has to come from the plot state as well. I read the state once and pass state.z together with state.points to ChannelResponse, so the grid follows the area's width.

The hook should fire on either kind of change, so I rename stretchChanged to gridChanged and bind it to RefreshMainPlot. The main window also needs a way to hand its growth to this panel. I add Grow(QSize), which calls plot_->SetGrowth and then fixes the panel's own size to the plot's size so the layout follows it. ChannelResponse probably needs a points parameter, and its result type changes, which the test already absorbs with auto. Tests should check that growing doubles the number of points and keeps the band edge and the label frequencies. They should also check that shrinking back restores the default view and keeps the cursor's frequency.